The splotch sprite zoom draws far too slowly under software rendering. With sprites at their current largest size, the blended layers take about a second per frame at 960x540 on llvmpipe as the colour zoom ends. The largest sprites should be smaller so a frame costs roughly half that, keeping the zoom usable on machines without a GPU.

Every sprite is blended, so each one costs its whole area, and area grows with the square of the size. A frame can draw up to kMaxSplotchLevels levels of kMaxSplotchSprites sprites, twice that at the end, and kMaxSplotchSize caps how large a sprite gets. At the current cap of 4 that load takes llvmpipe about a second as the colour zoom ends, not the third of a second the comment claims. Halving the cap to 2 quarters each sprite's area, and that brings the frame to about half a second. I am not cutting the level or sprite counts instead, because the comment ties the level count to the point where sprites shrink below a pixel, and fewer sprites would thin the image rather than only shrink it.

The comment needs its timings corrected and should say why size matters most. Where kMaxSplotchSize is used needs a look, probably to scale or clamp sprite size, so the look of the zoom changes and is worth checking by eye. A test could assert that no sprite's size goes above the cap at the end of the zoom.